A hit that runs far, such as every letter of a very long word, gets a found text of its full length. Each such hit also becomes its own key and its own word. A document with one word of a few thousand letters therefore yields thousands of huge texts, and recording them costs much more time and memory as the word grows. Found texts should stop at the maximum found-text length, the status line should say that texts were cut, and a character whose upper-case form is 0 should never put a NUL byte into a found text.

Today `record` keys each hit by the bytes that `lookUp` gathers over all `n` characters of the hit, plus its length. It then builds the found text from all `n` characters through `foundText`. In a long word, every position starts a hit that runs to the word's end, so the hits have lengths from 1 up to the word's length. Each one hashes and compares its own long byte run and gets its own long text. The cost is quadratic in the word's length, and nothing tells the user how large these texts get.

I want to cap the characters a found text is built from at `kMaxFoundTextLength`. The cap goes first in `lookUp`, so the bytes and their hash cover at most that many characters. The same bound then applies when `record` calls `foundText`. The catch is the index key. Once the bytes are clamped, every cut hit of a long word has the same bytes and the same hash, and only the length tag tells them apart. Those keys would all share one probe sequence in `byBytes_`, so each lookup would step past all the earlier ones, and the quadratic cost would come back in another place. Since cut hits with the same first bytes have the same found text anyway, I give them all one tag, `kCutTag`, set to `UINT32_MAX`. No real length reaches that value, because an uncut hit has at most `kMaxFoundTextLength` characters. Each group of identical cut hits then maps to a single number, and they share one slot.

The bound has to be read exactly. A hit is cut only when `n > kMaxFoundTextLength`, so a hit of exactly that length stays whole, keeps its own length tag, and does not set the flag. When a new cut text is first recorded, `record` calls `list_.setTextsCut()`. The target list needs that setter, and the status-line code has to report it. I still need to check that side and its wording.

Separately, `foundText` in spelling 1 writes `upperOf(at[k])` even when that value is 0. For the control codes that are not separators, this puts a NUL byte into the found text, and from there it can reach the status line. The reduction already leaves out what it drops, so I skip a character whose upper-case form is 0 in the same way. Pattern preparation in the driver should leave such characters out too, so that typed patterns and found texts agree.

While I am in the constructor, the `continuesEntry_` setup loops over all 256 bytes for every byte after the first of every entry and calls `upperOf` each time. I replace that with one pass that marks which upper-case bytes appear after the first byte of an entry, then one pass over the 256 bytes that checks each byte's upper-case form against those marks. The result is the same table at a much smaller cost.

Tests should cover a word of 3000 letters searched for "a" in upper-case spelling. They should check that all 3000 occurrences are counted, that the longest text is exactly `kMaxFoundTextLength`, that the number of distinct words is 1024, that the cut texts are merged into one, and that the status line ends with the cut note. A word of exactly 1024 letters should give no note. Another test should use a tab that is not a separator inside a word and check that the found text is "AB", with no NUL byte anywhere in the status line.